The generated authority source does more work than it needs to when it builds the allowed and denied tables. Each per-context entry function returns a ResolvedEntry by value, and the caller then moves it into the table's vector. Scoped grants add one more round trip through a small helper, and that helper is emitted only when command scopes exist. I want the generated code to build entries in place, with the tables unchanged: the same entries in the same order and the same scope ids. This keeps the large generated file cheaper to compile and to run at startup.

Right now `entry_functions` emits one function per capability context, named by `entry_name`. Each one builds the window and webview label vectors and an execution context, then returns a fresh `acl::ResolvedEntry` with a null scope. `table_function` reserves the vector and, for every grant and context, emits `entries.push_back(...)` around the result of `entry_call`. When a grant has a `scope_id`, `entry_call` wraps that call in `scoped(...)`, which takes the entry by value, sets the field and returns it. `emit_authority` appends `kScopedHelper` to `kHelpers` only when `resolution.command_scopes` is non-empty.

That means every entry goes through a temporary and a move into the vector, and scoped entries get extra moves on top of that. On top of the runtime cost, the generated text carries one conditional helper and one nesting pattern more than it needs, across what is probably a large number of call sites.

My plan is to give each entry function a `std::vector<acl::ResolvedEntry>&` parameter and have it push the entry itself. The call site then becomes a plain statement. For a scoped grant, a second statement assigns `entries.back().scope_id`. This is sound because every generated function pushes exactly one entry, so `back()` is always the entry just added. I considered two other options. One was to keep returning values and switch to `emplace_back`, but that still moves the returned object. The other was to pass the scope id into every entry function, but that would change every signature for the sake of a minority of grants, and the functions are shared across grants with and without scopes. With this approach `kScopedHelper` and the conditional in `emit_authority` go away, leaving only `kHelpers`. I should check that `kHelpers + emit_manifests(...)` still forms a `std::string`. `emit_manifests` probably returns one, so the `const char*` plus string overload applies, but that needs a look.

On edge cases: the reserve count in `table_function` is computed the same way as before, and the loops over grants and contexts are unchanged, so ordering stays the same. A grant whose capability has several contexts gets the scope assignment after each of its pushes, which matches the old per-call `scoped` wrapping. The generated parameter is named `out` inside the entry functions and `entries` at the call sites. That is fine because they are separate scopes, but the generated code must keep naming the caller's vector `entries`. The sibling generator is moving its single-command permissions to helpers that insert into the manifest directly, and the access index is changing its table type and inlining `passes`. Those are in the same spirit but independent of this file.

A test should compile the generated authority for a fixture with scoped and unscoped grants. It should then check that the allowed and denied tables hold the same entries in the same order, and that `scope_id` is set on exactly the scoped entries with the right values. It should also cover a fixture with no command scopes to confirm that output still compiles without any scope assignments. A text check that the output no longer contains a `scoped(` wrapper would pin down the new form cheaply.